A row's words can only be retimed one existing word tag at a time. Nothing splits a plain line into words or times several of its words together. Users want to split an untimed or partly timed line at its word boundaries and give each word its time as a single undoable step. Han, kana and Hangul count as one word per character, and a final tag marks the end of the last word.

Today the document header offers per-word edits such as setWordTime and setWordHeardEnd, which work only on word tags that already exist. So placing words across a whole line would mean many separate edits, and there is no way to add new tags into plain text. I need two things. The first is a query that returns where each word starts, in QChars, because the view and its callers count positions that way. It has to count a character past 16 bits as two QChars, which the emoji row in the test checks. The second is one edit that takes several (text position, time) places. Where a word tag already starts at that position, it gets the new time. Everywhere else, a new tag goes into the line body. Everything is pushed as a single undo step under a label the caller gives.

I put the places into a small struct instead of adding parallel vectors. Edge cases to handle: a position equal to the text length, which marks the end of the last word; GBK and UTF-16 files, which must keep their encoding; the fraction digits of the line tag, with two digits when it has none; and returning false when nothing changes. Tests should check the bytes produced, that undo and redo work as one step, and that new tags shift along with their line.